The colour reduction code spells PNG colour types as bare numbers: 0, 2, 3, 4 and 6, both in the switch that dispatches on the source type and in every call that builds an output format. A reader has to remember the PNG specification to know that 3 is palette and 4 is grey with alpha. The rest of the APNG code is moving to one shared set of colour type names. This file should use those same names, so that it reads clearly and cannot drift from the others. Behaviour must not change at all.

Right now reduce_colour_type switches on the raw colour_type byte with case labels 0, 2 and 3. It also has case 4, and a default that sends everything else, RGBA included, to reduce_rgba. Each reducer ends by calling format_of with a numeric type as its second argument: reduce_palette passes 3, reduce_grey 0, reduce_grey_alpha 4, reduce_rgb 2, and reduce_binary_alpha and reduce_rgba pass 6. The third argument is the bytes per pixel, and it sits right next to the type. The numbers are correct, but only someone who knows the PNG specification can check them. An easy slip is a type code that does not match the channel count beside it.

The parser and the frame decoder already use the lodepng::color_grey, color_rgb, color_palette, color_grey_alpha and color_rgba names from lodepng/color_mode.h in place of their own local enums. So the header exists, and its values are the PNG codes. Using it here gives the whole project one source for these values. I could add a file-local enum, like the one the parser used to have, but that would make another copy of the same constants, and removing copies like that is the point of the wider cleanup.

The change itself is mechanical. I include lodepng/color_mode.h and replace each literal with its name: 0 becomes color_grey, 2 color_rgb, 3 color_palette, 4 color_grey_alpha and 6 color_rgba. The case labels need the names to be integral constant expressions that convert to std::uint8_t. The other call sites already use them in case labels on a uint8_t, so this should compile. I should still check how format_of declares its colour-type parameter. If it takes an int or std::uint8_t, an unscoped enumerator converts without trouble. If the names turn out to be a scoped enum, I would need casts. The bytes-per-pixel arguments stay as literals, since they describe the canvas layout and not the PNG type. The default branch also stays, so colour type 6 and anything unexpected still go to reduce_rgba.

There are some smaller points to respect. The grey-key and RGB-key checks compare ctx.trns_count against 2 and 6. Those are tRNS lengths, not colour types, and the new header names them grey_key_length and rgb_key_length. It is tempting to swap them in as well, but they belong in the apngopt namespace's apng_chunks.h, and this change is about colour types. I will leave them alone rather than confuse the two kinds of 6. The one thing I must not do is accidentally turn the 6 in trns_count == 6 into color_rgba. Even though the values match, the meaning would be wrong.

Tests should find the output identical, byte for byte. Existing round trips through each reduction path should keep producing the same colour type and bit layout: palette, grey with and without a key, grey+alpha, RGB with a key, binary alpha both with and without a free key, and full RGBA. A static_assert or a small test pinning color_grey == 0, color_rgb == 2, color_palette == 3, color_grey_alpha == 4 and color_rgba == 6 would guard against the shared header drifting, since this file now depends on those exact values.